Each link object holds its encoder, decoder, packet queue, playout and audio devices as bare pointers. The code that makes them is written inline in Open, and the code that frees them is spread out, with a hand-kept cleanup list for every failure path. The state header also pulls in Opus, threading, the jitter buffer and the decoder for every file that includes it. I want the link state to own its parts outright, with one way to set them up and one way to let them go. I also want the header to declare only what the state itself needs.

The link state today keeps OpusEncoder*, VoiceDecoder*, PacketQueue*, Playout*, CaptureDevice* and PlaybackDevice* as raw pointers. Open builds the encoder, decoder, queue and playout inline. If any of them fails, it destroys each one by name and closes SRTP again. Freeing on Close probably repeats that list elsewhere. TxState and RxState each carry their own state atomic, stop flag and std::thread members. The playout loop sets rx.stop and rx.state by hand when the device fails. The header also holds SharedTarget, TargetView, RefreshTarget and FollowPeer, the per-step functions (TakeDatagram, PlayoutStep, TransmitStep), the encoder and config helpers, and the Start/Stop functions for both paths. That is why it includes opus.h, mutex, thread, packet_queue, rx_vet, target, jitter_buffer and voice_decoder.

I'll make ownership explicit. Each part becomes a unique_ptr with a single deleter type, LinkPartDeleter, which has one operator() per C handle. The deleter is defined in the .cpp, so the header can forward-declare OpusEncoder, VoiceDecoder and PacketQueue, because a unique_ptr with a custom deleter doesn't need the complete type. A function-pointer deleter would also work, but it stores an extra pointer per part and would need the destroy functions declared in the header. Keeping raw pointers and adding a release function would leave the ownership rule to convention. The devices become plain std::unique_ptr, and I need to check that their destructors are virtual. The player uses the existing PlayoutPtr. The thread bookkeeping moves into DirectionRun in direction.h. The target sharing moves to shared_target.h. The steps and starts move to tx_path.h and rx_path.h, so this header only describes state.

Setup goes into AcquireLinkParts, which takes a small PartsConfig carrying the PlayoutConfig. It builds all four parts into locals and logs once if any is null. It returns E_OUTOFMEMORY, and the locals free whatever did get made, so the link holds none of them. Only on full success does it move the parts into the link. ReleaseLinkParts stops transmit and receive first, because the threads read these parts. It then drops the devices, closes the socket, resets the codec parts, queue and player, closes SRTP, and wipes keyText with explicit_bzero before clearing it. It has to be harmless on an empty link so that Close and failure paths can call it freely.

There is one edge case. Destroying a LinkState frees what it still owns, but its directions must already be stopped. Freeing parts under a running thread would be wrong, and a joinable thread would probably abort on destruction. I'll state that rule in the header comment rather than hide a stop inside a destructor. Open's failure path after the parts are set up still needs a look, to make sure it leaves nothing behind.

Callers change with the header. rx_path.cpp uses .get() on the decoder, queue and player, and checks rx.run.stop. On device failure it calls FailDirection(&rx.run) instead of setting the flags by hand. EnsureSocket compares tx.run.state and rx.run.state, and its behaviour stays the same. Open fills a PartsConfig with the 20 ms defaults using designated initializers and only sets keyText when there is a key. Files that used to get target.h, gain.h or the path functions through this header now include them directly. The tests that drive the paths on their own call AcquireLinkParts.

Tests should check the following. A successful acquire leaves all four parts non-null. ReleaseLinkParts on a fresh, empty link does nothing harmful and can be called twice. After a release, every part, device and the socket are gone and keyText is empty. The existing step tests (TakeDatagram, PlayoutStep, TransmitStep) should still pass against parts set up through the new acquire call, and a playback failure should still leave RX in kFailed with the network thread stopping.